When an analysis form opens on a folder that holds several survey files, it cannot tell which one a prepared run came from, so the user has to retype or hunt for the right file. The form should offer the survey the run was prepared from, as its prep record names it. It should show only the file's name when the file lies in the current folder, and the full path otherwise. It should offer nothing when there is no record, when the record is damaged, when the file is gone, or when the text does not fit the entry.

Each prep record already carries the survey's file identity, including its path. Today nothing in the analysis screens reads that back to suggest a file. The nearest helper, offer_first_column, fills a name entry from the CSV header and falls back when the name is empty or too long. So I'll add survey_of_run(run_number), which returns a string for a caller to put in a wide entry. An empty string means "offer nothing," which is simpler for callers than an optional. It calls read_prep_record and catches PrepRecordError, because a damaged record should quietly offer nothing rather than fail the form. A missing record also gives empty.

I use std::filesystem with an error_code so that odd paths don't throw. The file must still be a regular file. If its parent folder is equivalent to current_path, I offer only the filename; otherwise I offer the full path. Anything longer than FORM_WIDE_ENTRY gives empty. The declaration goes in the header, and the forms that call it still need wiring. Tests should cover four cases: a record naming a file in this folder gives the bare name, a file elsewhere gives its path, a deleted file gives empty, and a corrupt record gives empty.